When the serial adapter is pulled or the port disappears partway through a firmware update, the updater does not handle it cleanly. It should stop at the first write that fails instead of sending more frames. It should not sit out a reply time-out when the line is already gone. The error box should say plainly that the serial port (for example "Serial port COM3 is no longer available.") is gone, after the usual headline and failure notice. The dialog should then end the session the normal way, so the operator understands the failure and can simply try again.

The transfer tests already cover one lost-line case: an end marker that cannot be sent. That test checks that the message starts with "No response from the …" and that the session ends with the release tried and the device closed. It says nothing about why the transfer failed, and nothing covers the line going away earlier in the transfer or while a reply is awaited. I want the behaviour pinned down at every point where the line can vanish. First I tighten the end-marker test so the box text must end with the port-gone sentence.

The wanted result of a lost line is the same wherever it happens. I give it its own helper, ExpectLostLineFailure, next to ExpectSessionEnded and ExpectFailure. It compares the whole box text exactly: the headline, then FailureNotice() (which means including update/OutcomeTexts.h), then "Serial port COM3 is no longer available." It also checks the caption "Firmware Update Error" and the status line "Firmware update failed". Further checks are that settings are not written, the device is not left open, the page image is removed, and "Begin Update" is back and enabled. I keep the headline as a parameter because one failure point carries a longer headline than the others.

For where the line dies, a parameterised suite fits better than four copied tests. Each LostLineCase has a predicate that, given the outgoing frame, what was sent so far and the module peer, decides which write is the first to fail. The rig's refuseWrite hook records the tick of that write and refuses it and every later one. There are four points. One is the target identification frame, whose data bytes at offset 20 start with "KT76"; it gets the longer headline about the Vantor/DO-232 module. The second is a 26-byte page address frame for address 00 00 01 00. The third is the second 108-byte data frame of that page. The fourth is a 23-byte checksum once two pages are accepted. The expected pagesAccepted counts are 0, 1, 1 and 2. PrintTo and the name generator keep the failure output readable.

Two stronger properties go in each case. After the first failed write, exactly two writes may appear in the event log: the failed one and the release. This proves the updater did not keep sending frames into a dead line. And the last event must come less than 1000 ticks after the failure. That is the release's own pause, not a reply time-out, so it shows the updater does not wait for an answer that cannot arrive.

A separate test covers the line vanishing while no write is pending. It wraps the device's onWrite so that once page 2's address has been seen and its frames are sent, the device calls Vanish(). Page 1 then gets no reply from the module. The wait for that reply has to end promptly, with the same failure text and the same 1000-tick bound. This depends on waiting for input reporting failure on a vanished device, which the wire-log changes already reflect.

The fakes need support for this. MemorySerialDevice needs refuseWrite, Vanish, and events carrying ok and tick. ModulePeer needs pagesAccepted, addresses and pageReply. Some of these may need adding or extending, so they still need a look. The file probably also needs <functional>, <optional> and <algorithm> if it lacks them. On the product side, the transfer must stop at a failed write and ask whether the port is still present, which the port table's presence check can answer. Waits for a reply must also give up as soon as the device reports the line gone.